The "USD" total printed in QRLabel17 by the CLI's PDF timing path is built from a double-precision amount. It can drift from the exact cent total that the invoice builder and the amount-in-words check now use. The printed total should come from the same exact cents everywhere, so the report shows the figure that was actually summed.

In the CLI's report loop the "SAY TOTAL" captions are filled by hand. QRLabel17 gets "USD " plus numberText(totals.amount), a double. The consolidation totals now carry an integer amountCents, computed by the shared amount rule. The invoice builder already prints that cents value through centsToAmount and feeds it to the words check. Keeping the double here would leave one place whose printed figure could differ from the words and from buildInvoice's output, because the total would be summed in floating point. I could keep a double field for this caller, but one source of truth is simpler. So I'm switching this caption to centsToAmount(totals.amountCents).

This file also needs the amountrule.h include, since it provides centsToAmount. The quantity caption stays as it is. Other users of totals.amount probably need a look too, in case that field goes away. A test should check that the CLI's caption matches buildInvoice's for the same source.